The fake instrument has no way to answer one reply late while keeping every reply after it in order. That means we cannot test a client that reads the answers to one test after the next test has already begun. We need this fault, configurable by timing and usable from the named-timing settings.

Right now queueReply stamps every reply with now plus replyDelayMs and appends it to the link's due list. The existing faults either hold a reply until it is released or move state replies to the next command. Neither one gives a late answer that everything behind it has to wait for. If I only delayed the faulted reply, the replies that follow would be due earlier and would overtake it. So the link's output state needs to remember, in a new lateAt, when the last paced reply is due. While a late one is still waiting (lateAt at or after now), each later reply is due at the later of its normal time and lateAt plus lateReplyMs. That keeps them in order, one per interval. resetOut has to clear lateAt. fastTimings should scale the new lateReplyMs, and the timing-name table should accept it.

The test sends CANCEL, STATUS, PCCTRL, STATUS in one write, with the fault on CANCEL. It checks that the four answers arrive in order with the right contents, and that the log holds four " ms late" lines, the first of them for CANCEL.